Listing the time frames of a Séneca exchange file from the command line still reads raw records by column position. The frames come from the JORNADAS_ESCOLARES records, and their slots are counted by looking at position 4 of TRAMOS_HORARIOS. The export and its checks are moving to a typed model of the school, in which frames and slots carry named fields. The frame listing should move to that model too. Then there is one reading of the file, and the listing cannot drift from what the export sees. The printed output should stay the same.

Today readSenecaFile builds an ExchangeDocument on the heap, loads the file into it, checks it with app::refusalOf, and hands the document back. printFrameList asks exporting::framesOf(document) for the frames. slotsOf goes through seneca::recordsOf(document, kTramosHorarios) and compares text::Left(slot.value(4), 10) against the trimmed, ten-character code. These magic positions duplicate knowledge that the seneca reading layer now owns. framesOf and slotsOfFrame in the export code already take a seneca::School rather than the document, so this file no longer compiles against them as it stands.

My plan is for readSenecaFile to run the same notAFile check on the file, then keep the document as a local, load it, and run the same refusal check on it. Only after those pass does it turn document.groups into a School with seneca::readSchool, moved in, and return that in a unique_ptr. I still check refusal against the raw document, because refusalOf takes the loaded result and the document, and the School holds only what survived reading. Moving the groups is fine because nothing touches the document afterwards.

slotsOf should walk school.timeSlots and compare the left ten characters of slot.xPlaJorEscCen.text with the wanted code. In the old code, value() is probably the trimmed form, and I take .text to be the same trimmed value, so the count should not change. That needs a look in the School reader. It also matters that a slot row missing its frame field still counts as non-matching and does not throw. printFrameList takes the School and passes it to framesOf and slotsOf. Its output format, "Marcos Horarios del archivo:" followed by code, name, dates and tramos count, stays as it is. Anything that calls readSenecaFile or printFrameList and holds the result as an ExchangeDocument has to be updated, and the school_reading header must be included.

A test should load a file with two frames and assert that each frame's slot count is printed as before. The cases to cover are codes longer than ten characters and codes with surrounding spaces. It should also check that a refused or missing file still writes the message to err and yields a null pointer.